The simulated drive's setting names are free-form strings such as "power-cycles" and "writes", spread across the storage, SMART and log-page code. A typo in any of them goes unnoticed at build time. Settings should be named so that the compiler rejects a misspelled or unknown key.

In this file, put_page fills the general statistics log page. It reads power cycles, power-on hours and the count of positioned writes through d.num with literal strings. Other features declare those same keys with their own literals: the SMART feature declares "power-on-hours" and "power-cycles", and storage declares "writes". The page stays correct only while every spelling matches. If one drifts, the page probably reports a default or a wrong value and nothing fails to build. I am moving the Drive accessors to a Key enumeration instead of adding shared string constants, because an enum also makes the declaration tables and index_listed type-checked.

This file only needs the three reads switched to Key::PowerCycles, Key::PowerOnHours and Key::Writes. The out offsets of 8, 16 and 24 stay as they are. A test should check that after some pwrite calls, the log page's third statistic equals the drive's write count. It should also check that the first two statistics match the SMART attribute values.